The engine tests have fallen out of step with the library's current layout and no longer build. The decimal-separator setting and the colour type have moved out of the UI layer into a lower-level base layer. The message-box icon enumeration now uses French names. The temporary-folder test helper now lives with the other support helpers and uses English-style member names. The run-report tests, and the other engine tests, should compile against this layout again while checking exactly the same behaviour as before, so the suite can guard the refactor.

These run-report tests still use the old locations. They include "temp_folder.h" from the test root and "ui/decimal_separator.h". They call ui::set_separateur_decimal, compare a draw call's colour against ui::Colour, check message-box icons against ui::BoxIcon::Error and ui::BoxIcon::Information, and build ini files through testing::DossierTemporaire with ecrire and chemin. Those names have moved or been renamed, so nothing here compiles. No expectation is wrong. Only the spelling of where things live is out of date.

I'm updating the call sites directly rather than adding compatibility shims such as a namespace alias from ui to base, or an old-named wrapper around the temp folder. A shim would keep the tests green but would quietly undo the layering the reorganisation is after. Number formatting and colours would appear to belong to ui again, and the next person would copy the old spelling. It is better for the tests to say plainly where things now live. The include paths change to "support/temp_folder.h", next to "support/recording.h", and "base/decimal_separator.h". The namespace prefix changes from ui:: to base:: wherever the separator or the colour is used. The icon comparisons become ui::IconeBoite::Erreur and ui::IconeBoite::Information, because the message-box icons stay in the ui namespace even though their names changed.

For the temporary folder, the fixture type becomes testing::TempFolder. ecrire becomes write and chemin becomes path. The semantics should be identical: write returns the file path as a string, and path returns a filesystem path that can be joined with operator/. That is what the ini tests rely on, including the "absent.ini" lookup and the "absent/p.ini" path that cannot be written. I keep the member variable name dossier and the French local names. Renaming those would be churn unrelated to the move.

The decimal separator is global state, and it needs care. SetUp forces '.', and AddsTheLineSetsTheCaptionAndYields switches to ',' partway through to check that sLegendeAvancement renders "85,00%" and "0,0123". That only works if base::set_separateur_decimal is the same setting the formatting code reads. The moved function must not be a second copy of the old one, so I'll confirm formatting reads through the base version. AfficherParametresRN likewise sets '.' itself before it builds the list. The colour comparison probably depends on base::Colour keeping its equality operator. I need to check that it came along with the type.

The same mechanical update is needed in the other engine test files: the learning-file tests, the weights-file tests and the training-run tests. The training-run tests also include "base/number_text.h", "base/percentages.h" and "base/rounding.h". The build setup for the test target probably has to see the support directory as an include root, so "support/temp_folder.h" resolves the same way "support/recording.h" already does. That still needs a look.

Beyond compiling, the tests should keep pinning exactly what they pinned before. The progress caption changes with the separator. The error box text, title and icon come from AfficherErreur. The chronometer box uses the Information icon and starts with "Temps Global : ". Reading an ini file reports a missing key with its default value, and a write that fails is silent when not asked to report and produces a box when it is. If any of these assertions has to change, that means behaviour moved during the reorganisation, which is a real regression rather than something to adjust away.